The queue folder, the storage folder and their parent folders are currently created with the default permissions, so under an ordinary umask other local users can list them. These folders name the queued events and hold the identity. They should be readable and listable by the owning user only.

Today BeaconFileBackedQueue::createFolder, BeaconStorage::createFolder and BeaconPreferenceStore::synchronize all call std::filesystem::create_directories directly. Under a 022 umask that yields folders other users can read and list. I want one helper, fileio::createPrivateFolders, that creates each missing folder owner-only and returns a std::error_code, so the three callers stay as short as they are now. The shared helpers in BeaconFileIo.h also get split into fileio headers, which means every include and every detail:: name has to move, including the nesting checks in the response parser and the queue.

The tests should pin the result under a permissive umask. I set umask(022) around construction, restore the previous mask, then expect permissions() to equal owner_all exactly. For the queue folder that is a single check. For storage it covers every created level: "deep", "deep/share" and the app folder. Parents created along the way must not be left open.